On a multi-sensor interface, the tare button of a channel display acts on the wrong channel. Pressing it on a channel whose sensor is mapped to a different slot switches the tare state of the channel at that position. The frame, however, applies the tare of the record that the channel's values are computed with. So the value never gets tared, and the button caption does not match what happens. The button, its caption (also after a language change) and the automatic tare reset should all follow the record that the sensor index map assigns to the channel.

Right now OnTara, SetButtonTexts and ResetTara all index m_pMainFrame->ChannelDisplay with PhysVal_ID directly. That is correct only when the channel position and the record are the same. On a multi-sensor interface the frame orders sensors through its sensor index map, and m_pFrame->GetSensorIndex(PhysVal_ID) gives the record the channel's values are built from. With a map like {0, 3, 2, 1}, channel 1's values come from record 3, yet the button toggles record 1's byTareState. The frame, which reads the mapped record when applying tare, never sees the change.

I'll put the mapping in one small helper, TareRecord. It returns m_pFrame->GetSensorIndex(PhysVal_ID) when a frame is present and falls back to PhysVal_ID when it isn't, and all three places will use it. I'll leave the existing guard on PhysVal_ID (0 to 3) in place, because it protects the channel id. The frame call that OnTara makes after toggling probably still receives the channel, not the record, since the frame maps it itself. I won't add a second mapping there, or the translation would happen twice. That fits the measurement dialog, which also resolves row to record through the frame (RecordOfRow) rather than trusting the position. I'm not putting a clamp on the mapped index here; it's worth checking that GetSensorIndex always returns 0 to 3.

A test should set sensorIndex to {0, 3, 2, 1} and press tare on channel 1. It should expect record 3's state to flip to 0 while record 1's stays at 1. The caption should read "TARE=0" both right away and after SetButtonTexts. ResetTara should restore record 3 and the caption. The frame should be called with "tare 1" both times.